The decay graph code passes the time unit around as a bare integer from 1 to 5, where 1 means years, 2 days, 3 hours, 4 minutes and 5 seconds. Elsewhere, half-life seeding uses its own separate unit-item constants, with -1 meaning "unknown". Nothing ties the two numberings together, so an out-of-range or mismatched value quietly falls through to "days". I want one typed time unit shared by the graph request, the axis helpers, the settings dialog and the half-life seeding. A wrong unit should then fail to compile instead of drawing a mislabelled or misscaled axis.

Right now `DecayGraphRequest` carries an int field named `TimeUnit`, and the graph tests build requests through a `Request` helper whose last argument defaults to 2, meaning days. `TimeAxisTitle`, `DaysToTimeUnit` and `TimeUnitLabel` each switch on 1, 3, 4 and 5 and send everything else to a days `default`. So 2 works only because it is not one of the other cases, and a 0 or a 6 does the same thing with no warning. `GraphSettingsDialog` is also built from that int. The seeding side has `kUnitYears` and its siblings on `HalfLifeSeed::unitItem`, with -1 for an unrecognised suffix. `CheckGraphFields` turns a 0-based loop index into the 1-based code with `i + 1`. That is the kind of off-by-one translation I want gone.

I'm replacing both numberings with a single `TimeUnit` enum ordered Years, Days, Hours, Minutes, Seconds. I considered just giving the existing ints named constants, but the code invites that and it would not stop an int from one scheme flowing into the other. A scoped enum does stop it. The switches lose their `default` and list every enumerator, so the compiler can warn when a case is missing. Each function still needs a return after the switch for values outside the enum. For "no unit known" on the seeding side I'm using `std::optional<TimeUnit>` rather than a sentinel enumerator, so the graph code never has to handle an "unknown" axis. `TypedHalfLifeDays` returns `current` when the optional is empty.

The ordering matters in `CheckGraphFields`. It picks the largest time field that is set by scanning `values` from index 0 and casting the index to `TimeUnit`. That only holds if the field order and the enum order agree, so I'll add a comment there. I'll also need a count constant, `kTimeUnitCount`, to bound loops like that one instead of a literal 5.

In the graph tests, `Request` takes a `TimeUnit` defaulting to `TimeUnit::Days` and sets `r.Unit`. Every call site that passed 1, 2, 3 or 5 now spells out the enumerator. The table-driven title-and-scale test keeps the same titles and x-maxima per unit: 2 for years, 730.5 for days, 17532 for hours, 1051920 for minutes and 63115200 for seconds. Only the case type changes. A scoped enum doesn't stream into gtest's failure messages, so I'll stream `IndexOf(c.unit)` instead. The settings-dialog loop becomes 0-based up to `kTimeUnitCount` and constructs the dialog from `*TimeUnitAt(unit)`. That means `TimeUnitAt` should return an optional for indices that may be out of range. This also lets `units[unit]` index the label array directly, without the old `unit - 1`.

The seeding tests switch their expected column from the item ints to `std::optional<TimeUnit>`, with `std::nullopt` for the "3 x" case. `EXPECT_EQ` on optionals compares cleanly. While I'm in that file I'm also treating "p-unst" as carrying no half-life, alongside "stable" and "?". A test asserts that, and also that "Stable" with a capital letter still does not count.

The tests should pin down several things. The enum-to-title and enum-to-scale mapping must stay exactly as it was for all five units. Activities must be unchanged regardless of unit, with the point at index 50 at 500 and the one at index 100 at 250. The dialog labels "yrs", "days", "hrs", "min" and "sec" must follow enum order. The window, PNG rendering and tick tests must produce the same results when fed enumerators instead of ints. I still need to check the remaining callers of the old int field and of the `kUnit*` constants, such as any combo-box code, and convert them too.